Whatever tempo algorithm a user picks, playback always runs through the SoundTouch engine, so the Speedy and Signalsmith choices do nothing. Each selectable algorithm should actually be used, so users can compare quality and CPU cost between them. Unknown ids should still get SoundTouch.

Right now CreateTempoProcessor ignores its id argument and always allocates a SoundTouchProcessor with nothrow new. The comment says the loader falls back to SoundTouch whenever another engine cannot attach, so SoundTouch is already the safety net. The kTempoSpeedy and kTempoSignalsmith ids exist, but nothing maps them to an engine. I'll switch on the id, build a SpeedyProcessor or SignalsmithProcessor for those two, and keep SoundTouch as the default case. That way an out-of-range value, perhaps one saved in settings, still gets a working engine rather than null.

Each new processor still uses nothrow allocation. A failed allocation returns null, which the caller presumably already checks for. The two new processors and their headers come with this work, and a SampleQueue FIFO sits between an engine's refill and the stream callback. Tests should check that each id yields the matching processor type and that unknown ids yield SoundTouch.